Two test files each define their own copy of a small helper that switches the current directory to drive C for the duration of a test and then restores it. The copies can drift apart. One shared helper should serve both, with the same behaviour as today.

In this test file, an OnDriveC class saves the current directory with GetCurrentDirectoryW into a MAX_PATH buffer. It then sets the directory to "C:\" and puts the old one back in its destructor. The reason is that the controller's rooted paths, such as "\Temp", resolve against the current drive. Another test file carries a word-for-word copy, whose comment speaks of "\windows\x.exe"-style paths. Keeping two copies invites drift, so I'll move the class into a shared support header next to Fakes.h and PageHost.h. Both files will include it.

I could have made it a fixture or a free function. A scoped RAII object is better because it restores the directory even when a test exits early. The header needs the Windows declarations the class uses. Its comment should explain the rooted-path reason for both callers. Behaviour must stay identical, so the existing tests that construct OnDriveC should keep passing unchanged.